Paging through the journal history with a filter that matches few records can be slow. A page keeps reading until it has its rows, so each read may end up scanning the whole journal, which is a million records in a large case. Every page should cost roughly what an unfiltered page costs. When a page stops early, the history view should go on from where it stopped and should not conclude that nothing is left.

Today ReadJournalPage finds a page by sequence number, reading the requested rows plus one to learn whether more follow. With a filter that takes few records, that read keeps going down the journal until it collects enough matches or reaches the bottom, so a sparse filter pays for a full scan on every page. I want to cap how many sequence numbers a page may look at, matching or not, and give it a default span of 20000 that callers can override. A page that hits the cap has to say how far down it looked. JournalPage therefore gets an oldest_seen beside newest_seen, and `more` becomes "there may be more", no longer a promise.

The reader's NewestFirst needs a lower bound, above, so it can stop at the span. The service codec has to send and check an "oldest" field. When it cuts an older page to fit, it should reset oldest_seen to the last row it kept, so nothing is skipped. The history model has to store oldest_seen and ask for the next older page below it. It should also ask right away when a page comes back empty but with `more` set, since that only means the span held no matches. Tests should pin down the empty-span page followed by an immediate next request, the cut older page's oldest_seen, and a page with a malformed "oldest" being rejected.